When the program starts and the keyboard does not hold what the store says, the program silently overwrites the store with the keyboard's contents. This happens, for example, when another program changed the store and its upload to the keyboard failed. The user loses those edits without being asked. On the first arrival of a run, the program should offer to write the store to the keyboard, the same way it offers staged or unsaved changes. If the user declines, it should show what the keyboard holds.

Today ReloadFromDevice reads the keyboard itself with ReadImage and then makes the store match what it read. The only exception is the macro area: when macros are unreadable it keeps the stored ones. On arrival, ReloadOnArrival asks a question only when the window is modified or staged changes differ. A store that is ahead of the keyboard is treated like any stale store, so the reload replaces it. To detect that case I need the keyboard image before the reload, and I don't want to read the keyboard twice. So I split the read out into a ReadDevice step and add an overload of ReloadFromDevice that takes the result. The old signature becomes a thin wrapper around it. StoreDiffersFrom loads profile 0 and compares it with SameOnKeyboard against the default key map. It answers no when the read failed, when the macros are not intact, or when the store file won't load, because then there is nothing whole to offer.

TakeStoreAsChanges discards changes so the working model comes from the store, then marks all profiles pending and sets the modified flag, so Apply writes the store. It only makes sense on a run's first arrival and when no staged file exists, since staged changes take precedence. On decline, the reload should reuse the read it already has. The test should edit the store between runs and check several things. Exactly one MAIN_STORE_DIFFERS question appears. The keyboard ends up with the edit when the user accepts, and without it when the user declines. No message is shown. A further restart asks nothing.